Rendering a page builds a fresh string for every element and every helper snippet, and these are copied into the parent. The output is the same, but deep or large forms pay for all those temporaries. Each element should write its HTML straight into one shared output buffer, and the rendered HTML must not change.

Today TWlSubmitButton::put returns a std::string. It builds that string through PutFramed, which probably allocates its own buffer and returns it. The parent then concatenates the result. Inside the frame, the onClick handler is produced by FJSOnClick->GetEventCall("onClick"), which returns yet another temporary that gets appended. Every element does the same, so a page render is mostly string copying. The fix I'm choosing is to give the virtual an output parameter, putTo(std::string& out, optimizer), and have PutFramed take that buffer as well. I'm not keeping put as the virtual and just reserving capacity, because that would still return and copy a string at each level. The script invoker gets an append form, AppendEventCall(html, name), for the same reason.

This is a base-class signature change, so every override has to move together: the panel, check input, text, text input, and the test and benchmark helpers. The string-returning put probably survives as a wrapper somewhere and needs a look. While I'm in the Properties tables, I'm replacing the literal "TWlSubmitButton" with a kClassName constant so the name has one source. A test should check that the submit button's output is byte-identical to before, with and without an image path, and with and without an onClick handler.